The undo history and the Undo/Redo menu entries do not read consistently. Steps that the document names itself say "Edit …" with the field's title, but steps taken from the goals page (and the ship, options, orders and waypoint pages) show a bare noun such as "Goal flag", "Goal points" or "Goal team". The goals page's undo steps should read as edits of the thing changed, in the same form as every other edit step. That way the history list and the menu read as one vocabulary, and translators work with one consistent pattern instead of scattered captions.

On the goals page, the undo steps are labelled with plain translated nouns. The bound fields use `undoText(tr("Goal flag"))`, "Goal points", "Goal time" and "Goal string". The two handwritten steps pass "Goal" from `choiceChosen` and "Goal team" from `teamChosen` to `editGroups`. The document itself builds its step texts through a helper in its anonymous namespace, `editText`. It takes a field name, looks up `model::fieldTitle`, and formats "Edit %1", or just "Edit" when the name is empty. So the same history mixes "Edit Craft Type"-style entries with bare captions. The cause is that the helper is private to the document and keyed on model field names, so the pages could not reach it and wrote their own nouns.

I want one phrase builder that the pages can call with a translated noun. The document's helper moves out to a shared header, and the pages use it. Giving each page its own "Edit %1" string would spread the same pattern across many translation contexts and let them drift apart. Reusing `model::fieldTitle` would not fit either, because several of these steps have no single field behind them. The goal choice touches kind, amount, argument and condition together, and the team step may also reset dependent bytes. So the noun is passed in already translated and in lower case ("goal flag", "goal team"), and the builder probably supplies the verb and its capitalisation. The other pages need the same treatment, and a verb other than "edit" fits some steps better, such as paste for the orders clipboard and set for the waypoint briefing points.

Some edge cases matter. The ship page's name edits rely on every keystroke taking the same kind of step so that typing merges into one undo step. Whatever merging depends on, all keystrokes still get one identical text, so that should hold. The catalogue entries change for every affected `tr` call, so the translation files probably need regenerating. Lines in the goals page grow past the width limit, so the time binding has to be rewrapped.

A test should pin down the undo text produced by a goals page edit, for example goal points and the goal team. It should also check that this text has the same form as a document-built field edit, and that an empty noun still yields the bare verb.